Converting text made mostly of one- and two-byte tokens is slower than it should be. Every token goes through the full byte-by-byte walk of the longest-match lookup, even when the first two bytes already settle which key matches. I want the byte scans for such text to find each token's longest key in near-constant time. The results must be exactly the same as today's lookup, including at the end of the text and when a longer key shares the same start. Speed matters because these scans run over whole inputs.

Today `LongestMatch::Find` walks the trie one byte at a time. It maps each byte to its class through `classOf_` and starts from `rootChild_`, keeping the best key seen until a row has no child. For short tokens that walk is mostly overhead. After the first two bytes are known, the answer is either fixed or needs the full walk. So I will build, once at construction, one row of `classCount_` entries for each byte that starts a key, indexed by the class of the following byte. Bytes that start no key share a row of empty entries at position 0. Class 0 covers both a next byte that occurs in no key and the end of the text, so that column holds the one-byte key's hit. Each entry packs the key's table position above a two-bit length (0 to 2), and length 0 means no hit. The spare value 3 marks a pair that some longer key extends; there the lookup falls back to `Find`. This keeps the table small and the common path a single branch, rather than unrolling the trie or caching in some other way. Because the key slot sits at column 0 of a trie row, building a row fills column 0 from the first node's key and loops over classes from 1.

Positions must fit in 30 bits once shifted. I should confirm that the key tables stay well below that. An offset at or past the end returns no hit, as `Find` does.

The scans that handle short tokens should switch to the new lookup. While I am in them, line tracking can move into a small local struct that is updated by selects, and the reporter can return a `string_view` mark. The matcher test should check that the new lookup gives the same length and position as `Find` at every offset it already tries.